The command-line front ends each keep their own copy of the same small helpers: the text for an answer (OK, Sim, Não…), the title for a message (Erro, Atenção, Informação) and the Ctrl+C handling. The copies have already drifted: in the maintenance commands, Ctrl+C prints no notice and a second press does not end the program. I want one shared behaviour and wording across all terminals.

In this terminal, Perguntar prints the name of the default answer in two cases. When there is no interactive terminal it prints the name followed by " (sem terminal para responder; use --sim)". When input runs out without a valid answer it prints the name alone. The name comes from a private TextoDaResposta. It has the same strings as the NomeDaResposta private to the analysis terminal, except that it falls through to "" instead of ending on "Não para todos". I am moving the answer names, message titles and Ctrl+C handling into a shared cli module. So here I drop TextoDaResposta, include the shared header and call NomeDaResposta. Every valid Resposta keeps its text, so the output does not change.

I leave this file's Opcoes local on purpose. It returns const char*, while the analysis one returns std::string, and the prompt strings may differ per front end, so unifying them is a separate decision. This file may also build message titles inline, which would still need a look. A test should pin the exact non-interactive line for a few defaults, for example "Não (sem terminal para responder; use --sim)", and the bare name printed when the input ends.